Config::load opens the config file with a plain ifstream and has no size limit. A FIFO, a folder or an unreadable file at that path is quietly treated like a missing file, and a huge file is read in full. A parse error passes on the JSON library's message as is, and that message may quote the file's text, which holds keys and passwords. The wanted behaviour: refuse files that are too large or are not regular files, report unreadable files as errors naming the file, and never quote the file's contents in an error.

Today load builds an ifstream, returns an empty Status when it fails to open, and reads the whole stream into a stringstream. So permission denied, a directory or a missing file all look the same, and a FIFO can block the read. On bad JSON it appends e.what() from nlohmann, and that text can show part of the input. Other code in the project now does the same reading through readRegularFile in kit/core/Files.h and through internal::parseJson. I use both here instead of adding fstream checks of my own. readRegularFile tells three results apart: an error, which I prefix with "The configuration file", a missing file, which keeps the defaults, and the contents. I give Config its own kMaxFileBytes of 1 << 20, because a config file is small.

parseJson returns a reason that says where the parse failed but not what the text was. That matches what Value::fromJson now does, and it probably also bounds nesting. The header comment has to describe the new error cases. Tests should show that a missing file still returns success, that a folder, a FIFO or an unreadable file returns an error naming the file, and that malformed JSON holding a secret never puts that secret in the message.